In the preset tablo, once a panel has ten or more rows, the row number labels such as "10." are clipped because the index column is too narrow. The numbers should show in full at any font size, and every row's command line should still start at the same horizontal position.

Today the constructor of TfrmPresetTabloItem gives lblIndex a hard-coded fixed width of 17 pixels and centres the text. That is enough for "1." through "9.", but a two-digit label like "10." no longer fits, so it gets cut off. The width also does not follow the font, so a larger system font clips even more. I could size each label to its own text, but then rows 1–9 and 10+ would have different widths and the command lines would be misaligned. So I'd rather keep one fixed width for all rows. I'll measure it from the label's font metrics using a three-digit sample, "999.", plus both margins and a little slack, and keep 17 as a lower bound.

A test should add rows until there are at least twelve. It should then check that every lblIndex is at least as wide as its sizeHint, so no text is clipped. It should also check that all the labels share the width of the first row.